When a user leaves out a ";" at the end of a line, the next statement runs into the one before it. The error then points at the first word of the next line, which is confusing. The error should come with a hint naming the earlier line where a ";" may be missing.

Today a statement with a missing ";" swallows the following line. The tokenizer keeps reading until a real ";" turns up, so when the RUN/QUIT check or parseBy in ProgramReader::next fails, the UserError sits at the first token of the next line with nothing about the cause. The error already carries a place (line and column). I can check whether the token at that place is the start of its line, meaning the token before it in the statement is on an earlier line. If so, I record that earlier line in e.joinedAfterLine, and callers print a note that says "A \";\" may be missing at the end of line N."

The scan stops at the End or Eof tokens and starts from index 1, so a first token never counts. markJoin leaves an existing joinedAfterLine alone and ignores errors with no line. UserError needs the new field, and the code that prints errors has to log the hint. The host's BY check also reuses missingSemicolonHint. Tests should cover "proc ... by x" followed by a new line with no ";" and expect a note naming the right line. They should also cover an error in the middle of a line, where no hint appears.